Quantizing band rows is slower than it should be on machines with wide vector units. Today only the small per-row routine is built for several CPU targets, so the loop over rows and code blocks runs as baseline code and pays a dispatch call for every row segment. The whole row-quantization path should run as target-specific code, with results unchanged on every target.

Right now quantizerow carries HOT_CLONES, which is probably a multi-target cloning macro. quantizerows walks rows r0 to r1 and, through the forblockrow template and a lambda, calls quantizerow once for each code block's stretch of each row. So every short segment goes through a resolver-dispatched call that cannot be inlined. The outer loop, the block splitting and the rowmag bookkeeping all stay at the baseline ISA. The clones only cover the innermost loop, and dispatch overhead is paid at the finest granularity. I want the cloning moved up to quantizerows, marked WIDE_CLONES, which I take to target wider vector ISAs; I still need to check that macro's definition. I'll also force quantizerow and forblockrow to inline with gnu::always_inline, so each clone of quantizerows gets its own copy of the truncation-and-max loop built for that target.

Just adding clones to quantizerows and keeping HOT_CLONES on quantizerow would not be enough, because a cloned callee cannot be inlined, so the per-segment dispatch would stay. I still need to check for other callers of quantizerow or forblockrow. After the change they would get baseline inline code unless they are cloned too. A test should compare every target against a scalar reference: indices trunc(x·scale), the returned largest magnitude, and the rowmag entries. It should cover row segments whose lengths are not multiples of the vector width, negative samples, and both realmode settings.